One assertion in the allowances test, the check that the refused cell's column becomes the grid's current column, sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so formatting checks pass and reviewers can read it without horizontal scrolling.

In the ACountIsRefusedByItsTitleUnlessItIsAWholeNumber test, after a non-whole count is refused, the test checks the prompter text and that the stored value is unchanged. It then asserts that rgrGrid->currentColumn() equals widgets::TypedGrid<Col>::index(c.column), with the message "the refused cell is shown" streamed onto the same line. That line is much longer than its neighbours and probably exceeds the column limit the project's formatter enforces.

The fix is purely cosmetic. I break before the streamed message and indent the continuation, the way a formatter such as clang-format would lay it out. I could shorten the message or pull the index into a local variable instead, but that changes the test's text for no gain. Wrapping keeps the comparison, the message and the test's behaviour exactly as they are. Nothing else needs to change, and there is no new behaviour to test. The existing test should simply still pass.